The path of the current survey's check data file is worked out in three places: the export command, the check run's output step, and direction data collection. Each builds it from the option settings with the check file extension. They should share one definition so the location cannot drift apart.

Today TCheckCommands has a private, non-static sGetCheckFilePath that reaches the settings through m_window.controller().settingsManager(). Only the export action can use it. TCheckRun::vWriteOutputs and TCollectDirectionData::bTakeMeasurement each repeat the same OptionSettings->sGetSurveyFilePathExt(TKolvexDirections::CHECK_FILE_EXT) call, and neither of them has a check window to go through. So the helper becomes a public static that takes a TSettingsManager& directly. It sits next to the existing static sGetPacketsPath and sGetProcessedPath helpers. The header only needs a forward declaration of TSettingsManager.

The export action passes its window's settings manager. The other two callers pass the settings they already hold, and they include the check commands header in place of KolvexDirections. In the collect file, the now-unused OptionSettings include probably goes away too. Behaviour should not change: any exception from the settings still reaches the callers' existing try blocks. A test should confirm that the static helper returns the survey file path with the check extension, and that the packets and processed paths derive from that result.